The write queue claims its room atomically on the caller's thread, but its blocks live only on the I/O thread. That split makes the bound awkward to reason about. A closing or failed link also just clears the queue and drops the pending blocks. The queue should be a plain single-owner container, guarded by its owner. It should keep the byte bound and let the owner recover whatever was still waiting.

Today WriteQueue keeps an atomic `reserved` count. `reserve` runs a compare-exchange loop from any thread to claim room before a block ever reaches the I/O thread. `push` does no accounting, `pop` subtracts the front block's size, and `clear` pops everything away. The counter and the deque therefore have different thread rules, and `clear` throws the blocks away. SingleBoard is being reworked, and a block given while the link is down should probably still reach it. So the queue should stop owning any concurrency and just count what it holds. The header gains a `fits` check, written as `bytes <= capacity && held <= capacity - bytes` so it cannot overflow, and the owner guards the queue.

`push` adds the block's size to `held` before moving it in, since the size is gone after the move. `pop` subtracts the front's size. `takeAll` resets `held` and hands back the deque through `std::exchange`, which needs `<utility>`. Tests should pin down that `held` tracks push and pop, that `fits` rejects a block over capacity as well as one that would pass the bound, and that `takeAll` returns the blocks in order and leaves the queue empty with room fully freed.